In the benchmark helpers, the access specifiers (public, private, protected) in the small test classes are indented by two spaces. The rest of the project puts them flush with the class keyword. This inconsistency adds noise to reviews and formatter runs, so these classes should follow the project's style.

CyclingDie, QuietShell and Owner in kivo::bench each indent their access labels by two spaces inside the class body. The members below those labels are indented by four spaces. I am fairly sure the project's formatting convention, probably driven by a clang-format setting, places access labels at the class's own indentation level. That would make these helpers outliers that a formatter pass would keep flagging. The fix is whitespace only: I move each label to column zero within the namespace and leave the member indentation and all behaviour untouched. CyclingDie still cycles v_ through 1 to 5, QuietShell still swallows message boxes and end(), and Owner still returns nullptr from load().

I am not changing the formatter configuration to allow the indented style, because the goal is to match the rest of the code, not to widen the accepted style. Other benchmark files may carry the same indentation and still need a look. No test is needed beyond the benchmarks still compiling.